With a single voice, the wavetable oscillator still goes through the general scalar wavetable read. That path does more work per sample than the four-voice vector path, and it branches before it reads the table. I want the lone-voice case to be cheaper to render while giving exactly the same samples as the wavetable catalog's own morph. That must also hold at the cycle's edges and when the phase has gone NaN, and a test should lock this in bit for bit.

Today, when numVoices is 1, the wavetable render calls renderWavetable on voicePhase[0] and pans the result. That function has to handle any phase and floors it. The renderer only ever keeps phases from 0 to 1, or NaN, so for one voice I can use the same index arithmetic as the four-lane morph, applied to one lane. I truncate the whole part instead of flooring it. I multiply the fractional part by the table length. A max against zero takes a NaN position to 0, which makes the lone voice read the cycle's start, as the catalog does. In float the phase can round up to 1, or the position can reach the length, so the index wraps back when it is at or past the length, and next wraps to 0. The morph then blends first with second below an amount of 0.5, and second with third from 0.5 up. I keep this a separate scalar routine rather than send one voice through morphFourVoices, because that would waste three lanes. While I'm in the increment refresh, I'll stop computing squareRates[0] for the lone voice. I believe its square works the slew rate out itself, but I still need to check that path before I rely on it.

The test has to use exact equality, not a tolerance. I'll place one centred voice at full level, so both channels equal 0.72 times referenceMorph at the phase the oscillator reports. I'll cover several catalog entries and morphs of 0, 0.3, 0.5, 0.8 and 1. The phases include the table's own sample positions, values just under 1 that round to 1 in float, and NaN.